Each custom ONNX Runtime operator domain ("com.tavimorn.int8", "com.tavimorn") creates, keeps alive and attaches its domain to session options through its own copy of the same never-released, add-once boilerplate. These copies can drift apart. The ORT wrapper should offer one shared, thread-safe way to do this, so that every registrar behaves the same.

Today registerInt8ConvVNNI builds a function-local static Ort::CustomOpDomain on the heap and never frees it, because sessions may outlive every static. It then guards options.Add behind a config-entry marker, "le.custom_domain." plus the domain name, since ORT rejects a session whose options carry one domain twice. Its comment points to registerGridSampleFast as doing the same, so the pattern is probably repeated there through tavimornDomain and domainOps. I want to move this into the ORT wrapper header. One call returns the process-wide domain for a name and creates it under a mutex on first use. A second call adds it to options only if the marker is absent. The marker stays a config entry because it is copied along with the options.

The edge case is two callers asking for the same name with different operator lists. Quietly returning the first domain would hide the mismatch, so I record the ops and throw when a later call passes a different set. That means the ops vector compared must be the same pointers in the same order. Call sites then shrink to a single call, and domainOps can probably go. Tests should pin down that adding the domain twice to one set of options still gives a working session, that two names give separate domains, and that a conflicting op set throws.